The compiled-pattern internals (the instruction node and opcode types, the program structure, the character-list class, the slot-count constant and the compile function) currently sit directly in the top-level `tessel` namespace. They have generic names like `Node`, `Op`, `Program` and `CharSet`, which crowd the shared namespace and can collide with other parts of the library. These internals should live in their own nested scope, and the character-list class should get a name that matches what it models. `PatternMatcher` and the regex functions built on it must behave exactly as they do now.

Right now `PatternMatcher` is declared in `tessel`, and so are the types it runs on. `compile` calls `compilePattern` unqualified. `search` and `tryAt` bind a local `const Program&` to `*program_`. The interpreter loop switches on `Op::Match`, `Op::LineStart`, `Op::Literal`, `Op::Split`, `Op::Repeat` and the other opcodes. `repeatCount` reads a `CharSet` out of `program_->sets`. The header declares `std::optional<Program> program_` and sizes `slots_` with `kSlotCount`. All of this resolves only because the program header puts those names straight into `tessel`.

The problem is scope, not behaviour. Names like `Node`, `Op` and `Program` are too general to own at the library's top level. Anything else in `tessel` that wants such a name, or that includes the pattern header indirectly, risks an ambiguity or a quiet shadowing. `CharSet` is also a poor fit. The class holds the characters of a `[list]` or `[^list]`, as its own comment says, and the compiler builds it in a function called `list()`.

I will move the program header and its implementation into a nested `tessel::pattern` namespace and rename `CharSet` to `CharList`. I considered prefixing each type instead, for example `PatternNode` and `PatternOp`. That makes every opcode reference longer and still leaves the names in `tessel`. I also considered keeping the matcher short with a using-directive for the new namespace. That would undo the point of the move for anything that includes the matcher header, so I'll qualify names explicitly. The `pattern::` prefix at each use also makes it plain which layer a type belongs to. `PatternMatcher` itself stays in `tessel`, because callers use it by that name.

In this file the change is mechanical. `compile` calls `pattern::compilePattern`. The `Program` and `Node` references in `search`, `tryAt`, `backtrack`, `repeatCount` and `nextRepeatCount` become `pattern::` qualified. Every `case Op::…` label becomes `pattern::Op::…`, and the set lookup becomes `const pattern::CharList&`. The easy piece to miss is in the matcher header. The member declarations of `repeatCount` and `nextRepeatCount` must match the new definitions exactly, or they won't compile. The `slots_` array bound also needs `pattern::kSlotCount`, because an array size in a class body gets no help from argument-dependent lookup. In the program source, the `addRange`, `finish` and `inRanges` definitions take the new class name, and the local in `Compiler::list()` does too.

The regex wrapper source includes the matcher and probably gets the program types through it. It still needs a look for any unqualified use of those types. In that same source the `ignoreCase` paths call `foldToLower` and `foldToUpper` from `case_fold.h`, and those calls move to `lowerCopy` and `upperCopy` from `../text_case.h`. That is a separate cleanup, but the lowering and uppercasing must behave the same, including `regNumMatches` uppercasing where the others lowercase. I should confirm the new helpers fold characters identically before relying on them.

Nothing here should change matching results, so a test should pin down equivalence. Existing pattern tests should pass unchanged across anchors, literals, `[list]` and `[^list]`, repeats and capture groups. Ignore-case calls to `regInStr`, `regReplaceStr`, `regNumMatches` and `regDeleteStr` should return the same positions, lengths and counts as before. A build check that `tessel` no longer exposes a bare `Node` or `Program` would confirm the scoping itself.